In the HostParameterTable header, the row types describing the instrument and group parameters are called InstrumentSpec and GroupSpec, and their accessors are instrumentSpecs() and groupSpecs(). "Spec" reads like a specification or test file. These are rows of a lookup table, and the names should say so. The meaning of each row and the order of the host parameters must stay exactly as they are.

The header declares two row structs. InstrumentSpec describes an instrument or effect setting: a code, a name, an effect group index (-1 for the instrument itself), and either an int field or a scaled float field. GroupSpec describes a group setting: a code plus the word that follows "Group N " in the name. instrumentSpecs() returns the 23 instrument and effect rows in host order, and groupSpecs() returns the seven rows of each group. groupParameterName takes a GroupSpec named spec. Because the header already calls the whole thing a table, I'll rename the types to InstrumentEntry and GroupEntry, the accessors to instrumentEntries() and groupEntries(), and the groupParameterName parameter to entry. I could have left the types alone and only touched the comments, but a name that fits the table reads better everywhere it is used.

This is purely a rename. The fields, the array sizes numInstrumentParameters and numParametersPerGroup, and groupParameterIndex stay as they are. The matching source file that defines these functions needs the same renames. So do the callers, probably the processor that builds its parameters and any tests that walk these arrays, and I should search for every use of the old names. A test only needs to confirm that everything still compiles and that the parameter IDs, names and order are unchanged, so host automation and saved sessions are not affected.